When the final save of an acquisition fails, the box tells the user that every row of the run is in the journal beside the workbook, and the run then ends. That claim can be false. A journal that stopped being written mid-run, for example on a full disk, holds only the rows taken before it failed, and nobody is told when that happens. The rows in memory are then dropped. The user should learn when the journal fails and which rows it actually holds. After a failed final save, they should be able to save the workbook under another name instead of losing the run.

Separately, the variable grid keeps the run's last names and values after the end, where they look like live readings. Other windows, such as the main window's status line, also need to know when sampling stops, before the save has finished.

Today `begin` opens the journal and shows a notice if that fails. `takeSample` calls `m_journal.append(sample)` and ignores what it returns, so a journal that breaks partway through a run does so silently. In `onSaved`, a failed last save shows `FinalSaveFailure`, whose text always ends with "Every row of the run is in" the journal. After that box the run ends, and the sheet's rows are gone. The message can lie, and the only full copy of the data is thrown away without the user having a say.

My fix has three parts. First, I check the return value of `append`, and only while the journal is still open, so the failure notice appears once. I share the notice with the open path through `tellJournalFailure`, which reads `m_journal.path()` and `m_journal.error()`. Second, I take the journal sentence out of `FinalSaveFailure` and build it from facts instead. The journal keeps the rows before its first failed line, so comparing `m_journal.rows()` with `m_samples` tells me what is missing. There are four cases: every row is there (kept >= rows); none is (kept == 0); only the last row is missing (kept + 1 == rows); or a range from kept + 1 to rows is missing. Writing "Rows 5 to 5" would read badly, which is why the single-row case gets its own wording.

Third, instead of a plain notice, the last-save failure asks a Yes/No question: save the workbook under another name? If the user says yes, I pick the name with a new `ChooseNewWorkbookName` in the planning code. It loops over the existing chooser and asks before overwriting an existing file. I then hand the sheet content to `m_saver.save` again and return early, so the run does not end yet. That second save comes back through `onSaved`, so a second failure asks again, and the rows are released only once a workbook holds them or the user declines. I considered simply retrying the same path, but a failed path usually stays failed, for example when it is read-only or on a full disk, so a new name is the useful choice. If the user exits while the box or chooser is up (`ActivitiesStopped`), I return an empty name and let the run end.

The exiting path cannot ask anything. It only writes a `qWarning`, but that warning should now state what the journal holds rather than the fixed claim. `journalHolding` gives both paths the same sentence.

In `end`, once sampling stops, I clear the name and value columns of grid lines 1 up to `m_plan.indexes.size()`. The live scan writes from line 2 on, so a value left from the run in those lines would pass for a current reading. I also emit a new `stopped` signal before `save()`. `ended` can now come much later, after a dialog, so anything showing "acquiring", such as the status line, needs the earlier signal. The header comments for `ended` and the class description need to match this behaviour.

Tests should cover several things. A journal made to fail partway, for example under a file-size rlimit with SIGXFSZ ignored, should give exactly one journal-failure notice. A failing final save should produce the box with the right holding sentence for each count case, and accepting it should produce a workbook under the new name with every row; declining should still emit `ended`. The grid lines should show the run's values during sampling and be empty after the stop. The status line should show until `stopped`.